Several sources do not match the project's automatic formatting style. The asset catalog's initializer list, the include order in the asset store tests, and the aligned trailing comments in the generator header all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. These files should be brought in line with the formatter's output, with no change in behaviour.

In assetCatalog the list is written by hand, one effect, music or raw entry per line, in this order: the ten sound effects, the three music tracks, then the font, glow sprite, rock background and rock wall. The formatter packs this braced list two entries to a line in aligned columns, so the hand layout never survives a format pass. In the other files the test's expectedNames list gets the opposite treatment and goes one entry per line. Its "test_support.hpp" include moves into sorted position after the app and platform headers, and the trailing comments on the gen declarations get realigned. None of this is a logic change.

I could wrap the catalog in format-off markers to keep the one-per-line layout, which is arguably easier to scan. That would leave one more exception to maintain. I'd rather accept the formatter's layout everywhere so that a format run on any of these files is a no-op from now on.

The one real risk is order. The store registers assets in list order, and the comment below the list says the water frames depend on a particular ordering. So the reflow must keep every entry in exactly the same sequence, with the same paths and the same generator functions, including "rock1 copy.png" staying last in the list. The existing test that compares store names against expectedNames in registration order already pins this down. It should pass unchanged after the reformat, and the formatter should report nothing left to change in these files.